When a script fails under the real interpreter, the entry the interpreter writes to the log does not carry the same window title as the host's own entries ("Tarnwick - " plus the script name). All entries for one run should show that title, so the log reads consistently and each error can be tied to its script.

The host already writes its own log entries under a title of "Tarnwick - " followed by the script name. The interpreter's error entry, though, probably takes its title from somewhere else, perhaps a default or whatever window title it was left with. So a runtime error such as a divide by zero turns up without that title. I want the title to come from the same place the host already uses, and I want it in effect before the script runs. Patching the interpreter's text afterwards in the host would be brittle, because the entry's layout belongs to the library.

The test should use the real library, run a one-line script that divides by zero, and match the whole entry exactly. That means the title line with its two-space indent, a blank line, "3062:  Attempt to divide by zero", another blank line, and then the source line "x = 1 / 0 " with its trailing space, all with CRLF endings. Matching the full block, not just the title, also proves the title belongs to this error entry.